Report-style lists in the dialogs, such as the backup list in the restore dialog and the problems list in its warning dialog, look bare next to their Windows counterparts. They have no grid lines between cells, and the focus does not cover the whole row. When a column is too narrow, the cut-off text cannot be read at all. Every such list should show grid lines and full-row selection and focus. Hovering a truncated cell should show its full text as a tool tip. The same look should be available to any dialog that shows a report list, not only the restore dialogs.

Right now the restore dialogs' file has its own file-local report_style, which turns off root decoration, sets single selection by whole rows and a 16×16 icon size, and titles the columns from string ids. It also has a local fit_columns that sizes every column to its contents. Both are private to that file, so no other dialog can reuse them. Neither gives grid lines, full-row focus or a way to read a clipped cell. I'll move both helpers into the shared ui module, declare them in its header (which then needs QTreeWidget and initializer_list), and rename report_style to report_list. That means deleting the local copies and updating the two call sites in CRestoreDlg and CRestoreWrnDlg.

Qt's item views draw no grid of their own, and QTreeWidget has no gridline setting like QTableView does. Switching these dialogs to tables would be far more churn. Instead I'll install a QStyledItemDelegate subclass. It paints the normal cell and then draws the cell's right and bottom edges in the palette's Midlight color, so neighbouring cells together form the grid. I'll also turn on setAllColumnsShowFocus so the focus frame spans the row.

For the tool tip I'll override the delegate's helpEvent rather than set a tool tip on every item. Per-item tool tips would put the burden on each caller and would pop up even when the text fits. On a ToolTip event for a valid index, the delegate measures the display text with the option's font metrics and adds a 24-pixel allowance for padding. If that exceeds the width of the cell's visualRect, it shows the text; otherwise it hides any tip. Either way it returns true, and other events go to the base class. The fixed allowance is only an approximation: it probably under-counts the first column when a 16-pixel icon is present.

A test should cover these cases:
- a narrow column gets a tip and a wide one does not
- an invalid index falls through to the base class
- the header titles follow the ids in order
- fit_columns still widens each column to its content